Highlighting large files with a custom syntax definition is slower than it should be. Classifying each ASCII token and checking every plain word for a number costs time on tokens that can only be words or normal text. The wanted outcome is faster lexing with identical highlighting.

Today classifyAscii runs the full classification for every token. It handles the zero-length case and then goes through the one-character classes and comment-marker checks before it ever looks up m_wordTable. Most tokens in real text are longer than one character and do not begin with any comment-marker head. For those tokens only a word match is possible. So I add an early path: when length > 1 and m_markerHeads does not contain text[0], I go straight to m_wordTable.find. That gives SkyClassWords1 plus the list index and the matching Words attribute, or else SkyClassNormal with NormalText. blockIndex has already been reset to -1 at that point. I still need to check that m_markerHeads gets built wherever the markers are set up. It must cover every class that could match a token longer than one character, or results will differ.

The lexer has a similar cost: it calls numberEnd on every normal Word. I skip that call unless the first character is a digit or one of heads 0, 1 or 3, and precompute that answer in a 256-entry table. I'm not certain those are the only heads that can start a number, so that needs a look. Tests should compare the runs from lines with words, numbers, head-prefixed numbers and comment markers against the old results.